Toggling the rulers on or off currently changes the scale of a plain map of points. The map area shrinks or grows to make room for the rulers, and any change in its size refits the plot at zoom 1. Only a real resize of the main window should refit the plot. Showing or hiding the rulers must keep the scale the user has. The paint box also has to be sized from the map area as it is after the rulers change, not as it was before. The second ruler's one-pixel raised edge should be drawn as an inner bevel rather than an outer one.

Right now the application-wide eventFilter watches mapArea_ for QEvent::Resize and calls haupt_.MapAreaResized(), then ShowState(). That treats every size change of the map area alike. ShowState sets ruler1_ and ruler2_ visible or hidden after sizing the paint box, so toggling the rulers makes the layout shrink or grow the map area later. The resulting resize event refits the plot and the user loses the scale. There is a second flaw in ShowState. It computes PaintBoxSize from mapArea_->ClientSize() before the rulers' visibility has been applied, and long before the layouts process their posted requests. The paint box is therefore sized from a stale client area.

I want the refit tied to the window instead. I'll override resizeEvent on TBtnForm, let QMainWindow handle it, then call a window-level notification on haupt_ (WindowResized) and ShowState. The map-area branch in eventFilter goes away. A window resize still resizes the map area, but that path now refits exactly once, from the window. How Haupt's refit is named and what it checks needs a look on that side. The comment on eventFilter in the header still mentions a resize of the map and should be corrected.

For the stale size, I'll gather the stack index and the two setVisible calls into one LayOutMapArea. It also forces the layouts to run at once. It collects every ancestor of mapArea_ and walks them from the window inwards, calling invalidate and activate on each layout. The order matters because an outer layout gives the next widget its size, and an inner layout cannot be correct before that. ShowState calls it before reading ClientSize, so the paint box comparison sees the real area. Widgets without a layout in the chain are skipped. I'm also declaring LayOutMapArea as an override on the window port, so Haupt can ask for it directly.

The ruler edge is a separate piece. TGRuler currently relies on QFrame's Panel|Raised frame. I'll replace that with two optional one-pixel bevels drawn with qDrawShadePanel, outer ring first. By default the outer bevel is raised and there is no inner one, which keeps the first ruler as it was. ruler2_ gets None outside and Raised inside. A test should cover several things. With a single raised bevel, inner or outer, the edge must be lighter at the top left than at the bottom right, and the pixel just inside must be the window face colour. With Raised outside and Lowered inside, the inner ring must read as sunken. Ideally a test also shows that toggling the rulers leaves the scale untouched while a window resize refits.